The Oracle-to-SQLite compiler has no support for analytic functions written as name (...) OVER (...), such as ROW_NUMBER and RANK, or aggregates with a window. It also does not raise Oracle's errors where Oracle would. That covers a grouped query showing a column that is neither grouped nor aggregated (ORA-00937/ORA-00979), and a SELECT DISTINCT ordering by something it does not select (ORA-01791). Queries that Oracle runs should run here, and queries that Oracle rejects should fail with Oracle's error codes.

Today the compiler's func path treats a call only as a plain function or an aggregate. There is no window clause handling. A name that exists only as an analytic has nothing to map to, so the missing-OVER case needs its own ORA-30484. I will branch early in func. When the call carries an OVER, it goes to a new analyticCall kept in its own source file. windowSql renders PARTITION BY and ORDER BY, and frameAllowed decides whether a ROWS/RANGE frame may follow, since not every function accepts one. An aggregate under OVER has to compile its arguments exactly as the plain aggregate does. So I am pulling that into aggregateOf, which also handles count(*) through starArg, and both paths will share it rather than duplicate argument compilation. WHERE and GROUP BY must reject analytics with ORA-30483. Blocks with analytics also have to number rows before a ROWNUM limit, as aggregates already do.

For the grouping checks I will add checkGrouping and checkDistinctOrder, run after groupingSql. checkGrouping walks the select items against the grouped expressions' text. It reports ORA-00937 when there is no GROUP BY and ORA-00979 otherwise, through a shared checkGrouped that takes the code and message. It must skip aggregate arguments and probably analytic calls over grouped results. Tests should pin both error codes and their offsets, DISTINCT with ORDER BY on a non-selected column, ROW_NUMBER without OVER, analytics in WHERE, and ROWNUM combined with an analytic.